A key released in one of the Express screen's four time-sharing boxes converts the parenting-time nights from the rounded text the box shows. It does this even when the key changes nothing. That overwrites the window's exact nights with figures good only to a tenth of a night or a thousandth of the year. A key that leaves the text as it was should convert nothing.

Right now `Form1::TimeBoxKey` asks `timeBoxKeys_.Track(box, event)` only yes or no. Whenever the answer is yes it calls `ConvertTimeSharing`, so a Right or End key in a box rewrites all four boxes from text like ".583". It also fills in `YrOvernights`, which the parenting-time window leaves at 0 for the run's check. The conversion cannot tell a key that edited the box from one that only moved the cursor. I'll have `Track` return an optional holding the text the box showed before the key, and pass that text to `ConvertTimeSharing`. Then the conversion can compare it with the current text and do nothing when they match. This keeps Tab-into and Tab-out handling where they already live, as an empty result.

`ConvertTimeSharing`'s signature and its callers need the new argument. The key test should then pin that a navigation key or a digit, a Tab into a box, and a Tab out of it all leave the four texts and both parties' `YrOvernights` untouched, with no dialogs failing.